The VST3 editor tests cannot yet reproduce two things real hosts do. One is hiding and reshowing the editor window while a control is being dragged. The other is reacting from inside the edit callbacks, for example by closing the view or running a nested event loop. Because of this, gesture bookkeeping and reentrancy bugs in these situations go untested. The test host needs to support both so these cases can be covered.

The X11 test host can press, move, release and type into its window. It has no way to unmap the window, which is what a host does when it hides an editor it keeps. RecordingComponentHandler only records beginEdit, performEdit and endEdit calls and tracks open gestures. It cannot act from inside a call, so reentrant behaviour, such as a host closing the view or pumping events during performEdit, goes untested. I'll add Hide and Show to the host as an unmap, then a raised map, each followed by Settle.

On the handler I'll add an optional std::function that receives the call string after it has been recorded. Passing the string lets a test choose which call to react to, for example "begin 0". It must run after the push_back so the record is already complete when it reenters. A test should pin down that hiding mid-drag ends the gesture exactly once and that later moves edit nothing. Deadlock-prone reentrant tests need a watchdog so they abort instead of hanging.